When two desks collect fees at the same time, both counters can offer the same TXN receipt number, and both receipts are saved under it. The school then has two receipts with one number. A save whose generated number is already taken should move to the next free number, and the caller should learn which number was actually stored so the printed receipt matches. References the operator types, such as a UPI id, must be stored exactly as typed even if they repeat. Older files that already hold repeated numbers must still open.

Today `saveReceipt` binds `receipt.refNo` straight into the insert. The number comes from `transactionNumber(db, day)` when the counter opens or clears. So nothing stops a second desk from saving the same number between one desk's offer and its save. The only index `ensureIndexes` builds is on upper-cased admission number and session, so the database does not object either. The check has to happen at save time, inside the transaction `saveReceipt` already opens. That transaction should hold the write lock, so between my look-up and my insert no other desk can store the number. The bench's floor version moves to `BEGIN IMMEDIATE` to mirror this. I should confirm the program's own transaction begins the same way.

Only generated numbers should be policed. The reference field also carries whatever the operator typed: a blank, " UPI 42 ", or "TXN-42". Those are not receipt numbers and must pass through untouched, leading and trailing spaces included. I'll recognise our own numbers strictly by shape: TXN, six digits, then four or more digits (`^TXN-[0-9]{6}-[0-9]{4,}$`). Anything else keeps the old path.

For a taken number I'd rather not write fresh numbering logic here. The shared `DocumentNumber` helpers already split and rebuild these numbers. `settle` takes the offered number, a source for the next counter, and a "taken" check built from a prepared query. I'll feed it MAX(id)+1, matching how `transactionNumber` follows the highest id, and it should step past counters that are also held. The look-up query repeats `ref_no GLOB 'TXN-*'` in its WHERE, so a partial index on that condition can serve it. If preparing or running the look-up fails, the save stops as a Receipt failure carrying the query's error. The settled number goes into the insert, and it is returned through a new `refNo` field on `SaveResult`, so the counter can show and print what was really stored.

For a second line of defence I want a unique partial index on ref_no for TXN rows. A file written before this change may already hold repeats, and then the unique index cannot be built. In that case I fall back to a plain partial index with a different name, which still speeds up the look-up. Each start, I first check sqlite_master for either name and stop if one exists. Otherwise a file with old duplicates would attempt, and fail, the unique index build on every start.

Other places need to follow. `SaveResult` gains `refNo`. The counter should use the returned number. The bench's repeated saves must each carry a distinct number, or every later iteration would take the settling path, or be refused by the floor's new look-up. So it generates numbers from a counter offset well past the current one.

The tests should pin down several cases. A free number is kept. A taken number moves to the highest id plus one and skips past numbers already held. The same free number is kept the first time it is offered and moved the second time. Typed references, blank, spaced or "TXN-42", are stored verbatim however often they recur. No TXN number appears twice in the table. Separately, a table with distinct numbers gets the unique index, while one with an old repeat gets the shared index. At the widget level, a second desk saving the counter's offered number first should push this desk's receipt to the next free number.